The real-folder test for the raw scan filters has grown into a catalogue of flag combinations. It is slow to read, and it ties on-disk behaviour to combined-flag results such as FilesOnly together with FoldersOnly, which is better judged in cheaper, focused tests. The real-folder test should keep one unfiltered baseline and show each filter flag's effect on real files once. Combinations and redundant variants should not live in this test.

Today EveryFilterFlagOnARealFolder builds a temp folder with plain, hidden, system, read-only and link files plus a normal and a hidden subfolder. It then runs a table of flag sets through Scan(Raw(temp.Path()), flags), skipping rows marked needsDosAttributes when the file system lacks DOS attributes. The table mixes three kinds of rows. There is the unfiltered baseline. There are SkipDots paired with one other flag. And there are extras: SkipDots alone, FoldersOnly without SkipDots, and three multi-flag combinations, including FilesOnly with FoldersOnly yielding only "x.LNK".

The extras add little here. SkipDots is already exercised by every paired row measured against the baseline, and FoldersOnly's handling of "." and ".." follows from the same two rows. The combination rows are the real cost. They pin how the filters interact on an actual directory, for example that a link survives both FilesOnly and FoldersOnly, and that stacked attribute filters leave only "a.txt" and "x.LNK". Those interactions are about filter logic, not file-system behaviour. They probably belong in unit-level tests elsewhere, which I still need to check, so that this test does not lock them down through disk state. I am not changing the filter semantics here, only what this test asserts.

What remains should pin the baseline plus exactly one row per flag: SkipSystem, SkipHidden, SkipReadOnly, FilesOnly, FoldersOnly and SkipLinks, each with SkipDots. The needsDosAttributes markings stay on the system and hidden rows so the loop's skip condition keeps working unchanged. I should confirm that combination coverage exists, or is added, in the focused filter tests before relying on this trim.